Every change to a line chart (adding or removing a series, zooming, setting a scale, a title or a format) queues its own full replot. That happens even when several changes come in a row and even while the chart is hidden. The chart should be redrawn once, after the changes of the moment are done. A hidden chart should not be redrawn until it is shown. This keeps busy windows responsive.

Right now each setter in GraficoLinhas calls replot(rpQueuedReplot). So do the zoom paths (aplicaPassosZoom, zoomRetangulo, desfazZoom), SerieLinhas::mudou and defineVisivel, and the forms in their activate, resize and print handlers. QCustomPlot probably merges queued replots while one is pending, but it still replots widgets that are not visible. I want one entry point, pedeRedesenho. It records a pending flag, m_redesenhoPedido, and asks for a widget update instead of replotting directly. In paintEvent, if the flag is set, I do replot(rpQueuedRefresh) before QCustomPlot::paintEvent. The layers are then rebuilt just before they are shown, and the refresh replot requests only copies the buffers again. A hidden widget gets no paint events, so it draws itself when it appears.

SerieLinhas has no direct handle on the chart, so it gets its own pedeRedesenho. That helper casts parentPlot() to GraficoLinhas and falls back to the old queued replot when the cast fails. A resizeEvent override is also needed, probably because a resize must mark the layers stale too. Tests should check that several calls in a row give one replot, that a hidden chart does none, and that showing the chart draws the pending state.